The frame smoothing always applies its pitch corrections. When the tuned encoder's own pitch tracker has already picked the pitch, smoothing still overwrites it, for example by replacing an outlier with its neighbours' mean. I want a way to run only the voicing rules, while existing callers keep today's behaviour.

Right now SmoothRecords rounds the next frame's band voicing to 0 or 1. It unvoices a weak next frame and bridges a voiced-run gap by copying the previous pitch. After that it always runs the "inside a voiced run" pitch rules, which pull an outlier pitch toward its neighbours. For the tuned encoder those pitch rules undo the tracker's choice. Writing a second function would duplicate the voicing logic. So I'll add a trailing bool pitchRules and return just before the voiced-run section when it is false. The header gives it a default of true, so existing callers are unchanged.

The gap bridging runs before that return, so it still copies prev.pitch into a gap. I think that's fine, because it is part of the voicing decision. The tuned encoder's call site still needs to pass false. A test should pin three things with pitchRules false. An outlier of 120 between 80 and 84 keeps its pitch. A weak next frame still loses its band-1 voicing. A gap is still voiced at 80.